The key-repair instructions hard-code the mail subject "[鍵の修復依頼]" inside the how-to text in both the Japanese and English tables, so English users see a Japanese subject and the subject cannot be kept consistent with the one the mail program actually uses. The subject should be filled in from its own text. The start-up messages (already running, hand-over failures, error caption, missing CM viewer) also need to be reachable through the text table so they can be shown and translated.

Today `kKeyRepairHowTo` (slot 30) carries two placeholders, the maker's address and the fragment file path, and `RepairHowToText` passes exactly those two to `FormatText`. The subject line is baked into the format string as literal text, duplicated per language. That is the root of the problem: the subject the user is told to type can drift from the repair subject text kept elsewhere, and the English string ends in Japanese. The fix the format already suggests is a third "%s", fed with `m_texts[slot::kRepairSubject]`, rather than translating the literal in each table. The subject then has a single source. I'll update the slot comment to list the third argument and change both tables to end in "%s". I still need to confirm that `kRepairSubject` is declared and present in both tables, and how `FormatText` behaves if a table entry has fewer "%s" than arguments. Otherwise a stale translation would quietly drop the subject.

For start-up I'm adding slot constants 155, 156, 170, 171, 175 and 184 under a "Start-up" heading. I need to check that none of these numbers is already taken by another constant. English gets only 155 and 184; the others already read as English and keep their text. Realigning the `kUnexpectedError`/`kWaitText` comments is cosmetic. A test should pin down that `RepairHowToText` contains the subject slot's text and no literal subject, and that each new slot resolves to a non-empty string in both languages.